While the user has a screen, box or file browser open, a peer's mouse click ("MOUS") or key ("CHAR") is still acted on. It can close the screen or change what it sets under the user's hands. Such input should be turned away and counted with the link's other refusals while the user is off the flying view. An ISET that would switch on slot 6 (a master's display) or slot 10 (an instructing station) should also be dropped whole.

Today the receive path hands a peer's click or key straight to the pointer and the current screen, whatever the mode. There is already a rule for screens a peer may open, `APPLICATION_peer_may_enter`, which allows only `MODE_FLYING`. I want input to follow that same rule rather than grow a second list of modes. So I am adding a small check next to it, `APPLICATION_peer_input_refused`. It returns 0 in a mode a peer may enter. Otherwise it calls `NET_refuse_command` with its own message and returns 1. The "MOUS" and "CHAR" handlers must call it first, before the pointer or anything else is touched. A refused click must not even move the cursor.

In the simple-labels receive test I will set `app_mode` to `MODE_WEATHER` and send a click in the top-left box, which would close that screen, plus a carriage return. The test then pins down three things: the mode stays `MODE_WEATHER`, `mouse.mouse_x` keeps its 512, and `net_counters.refused` rises by exactly two. Afterwards it restores flying mode so later checks are unaffected.

Slots 6 and 10 now carry meaning: showing a master's flight, and taking the user's plane from an instructing station. The plane tests switch them on locally. A peer's ISET switching them on should therefore be refused like slot 20, so I am adding both to the table of datagrams dropped with one line. The ISET handler probably needs a matching check, which still needs a look.